When a station's address is a playlist whose first entries are dead or hang, the player should fall through to a later working entry before the station's auto-delete timeout gives up on it. Today the shared connect timeout only reaches one playback backend. With the other engines, a refused first entry followed by a hanging one can use up the whole time budget. The station is then removed from the list and a "given up" notice pops up, even though its third entry plays fine. Failover should behave the same for every engine.

In `sListView1DblClick` the form works out the address to play and hands the auto-delete timer's interval to `WMP->setConnectTimeout` before calling `PlayStream`. The comment already states the intent: a playlist's entries share the connect timeout, so a dead first entry leaves time for a working later one. The trouble is that it talks to `WMP` directly. The tests run against several engines (`kEngines`), and the timeout only reaches whichever engine `WMP` stands for. For the rest, the entries probably keep their own, possibly longer, per-entry connect behaviour. A hanging entry can then outlast `TimerAutoDelete`, and the station gets given up while the good entry is still queued.

The fix is to route the call through the active engine: `Player().Engine().SetConnectTimeout(TimerAutoDelete->Interval())`. I prefer this to special-casing each backend in the form, because the form already reaches the engine through `Player().Engine()` for state and error text. The timeout belongs to the same abstraction. It probably means the engine interface gains a `SetConnectTimeout` that every engine implements, mapping it onto how that engine splits time across playlist entries. I still need to check each engine's playlist handling to confirm that the timeout covers all entries together rather than applying fresh to each one. Only then does a refused entry followed by a hang leave room for the third entry.

The edge cases are in the order of failures. A refused connection fails fast and costs little. A hanging server costs the full share it is allowed. The danger is the hang following the refusal, so the test uses exactly that order. The hang entry (`/fault/hang`) must not be allowed to consume the entire interval. The working entry is `/stall.mp3` on the same tone server, and the refused one points at an `UnusedLocalPort()` on 127.0.0.1.

For the test I add a parameterized `PlaylistFailoverTest` over `kEngines` that shares one `ToneServer` for the suite. It serves an M3U with the three entries and writes `settings.ini` with `AutoDeleteTime` set to 8 seconds, with downloads, balloons and update checks off. It also writes a `Stations.dat` holding one station pointing at the playlist, then loads it and checks that the list has its 1 + 6 items. A `TModalWatcher` catches any give-up notice.

After a double-click, the test spins until the engine is Playing or Failed, or until the item count changes. That covers all three outcomes without hanging. It then asserts Playing, printing the engine's error text on failure. It also asserts that the count is still 1 + 6, meaning the station was not removed, and that no modal was seen. Finally it stops playback so later tests start clean. This pins down that every engine, not just one backend, respects the shared timeout.